The serial port class knows too much about the workbench. It reaches back through hooks to ask about auto-stepping, to repaint the code pane and to reload the memory views, and the port's tests have to stub those hooks. The port should talk only to the target. The workbench should decide what auto-stepping and view refreshes mean. Behaviour must stay the same: stopping between auto-steps still sends the target nothing.

Today the port's Stop consults Port.Hooks.AutoStepping. When that is true it clears the running flag and turns auto-stepping off without sending a frame. The port tests pin this by setting those hooks on the port directly. Now the workbench is taking over that decision in its own StopTarget, and ResetTarget on the port returns whether program memory was read anew so the workbench can refresh its views. With that, the port has no auto-stepping hook left to stub. The port-level StopDuringAutoSteppingSendsNothing test has nothing to exercise, so I'm dropping it here instead of rewriting it against hooks that no longer exist.

The behaviour itself still needs a test, and it belongs one level up, where the decision now lives. I'm moving it to the debug commands tests and running it against the ICE simulator. It opens the port, resets, and records the frame count. Then it sets auto-stepping and running and calls DebugCommands::Stop. It should pin three things: the CPU is no longer running, AutoStepping is false, and the simulator saw no new frames.